When the program is killed by Ctrl+C, a hangup or a terminate request, the terminal can be left in the program's text colour, because the colour is only reset on a normal exit. Reading a single key also breaks signal handling: afterwards those signals always end the program, even ones it was started to ignore (for example under nohup). Writing to a pipe whose reader has gone kills the program mid-write, and if a standard stream was closed at start, a file the program opens can take its place. The terminal should always come back clean, and the program should respect how it was started.

Today the first coloured write sets `colourUsed` and registers `ResetColourAtExit` with atexit, which only helps on a normal exit. `ReadOneKey` saves the terminal modes, then calls `signal()` for SIGINT, SIGTERM and SIGHUP with `RestoreModesAndDie`. That handler restores the modes and re-raises the signal, but it never touches the colour. When the read finishes, all three signals are set to SIG_DFL. Whatever was there before is thrown away. A SIGHUP ignored by nohup, or a handler some other part of the program put in place, is simply lost.

I want one place that puts the terminal back and then dies: `con::RestoreTerminalAndDie`, declared in the console header. It restores the modes, writes the reset sequence, sets the signal back to SIG_DFL and raises it. Because it runs inside a signal handler, I can't use stdio, so `fflush` on `con::Out()` is out. Instead I remember the descriptor the colour went to in a `volatile sig_atomic_t colourFd`, set at the first colour use, and send "\x1b[0m" with a bare `write()`. `RestoreModesAndDie` becomes a thin forwarder to it. The raise from inside the handler works because the signal is blocked while its own handler runs, so the default action takes effect as the handler returns. Keeping this function public probably matters for the coming hold mechanism, whose `EndProgram` has to end the program the same way.

For the key read, I could keep the values `signal()` returns and restore those. But `sigaction` lets me inspect the current disposition without changing it, and gives defined semantics. A small RAII class, `RestoreModesOnSignals`, walks `kEndingSignals`. For each signal it reads the previous action, skips installing if that was SIG_IGN, installs the handler otherwise, and records what it did in `installed_`. Its destructor puts back exactly the previous actions it replaced. That covers every return path of `ReadOneKey`, including the early ones, and keeps a nohup'd SIGHUP ignored.

The other two problems belong at process start, so I'll use a namespace-scope object whose constructor does the work. It ignores SIGPIPE, so a failed write becomes an error return instead of killing the program partway through writing the gauge. It also checks descriptors 0 through 2 with `fcntl(fd, F_GETFD)`; on EBADF it opens /dev/null read-write. Since open() returns the lowest free descriptor and I go in order, the new descriptor should land in the hole. If it somehow lands elsewhere, I close it rather than leak it. The constructor runs during static initialisation. That is probably early enough, but any other static initialiser that opens files still needs a look, because ordering across translation units is unspecified. I also need `<fcntl.h>`, and `<iterator>` for `std::size`.

Edge cases. A signal can arrive before any colour was used; then `colourFd` is -1 and no write happens. The `write` result is deliberately ignored, since there is nothing to do about a failure while dying. `sa_mask` is empty, so the other ending signals can still interrupt the handler. That is harmless: each path restores, then dies.

Tests should check the following. A SIGINT during a key read leaves the terminal in its original modes with the colour reset, and the shell sees 128 plus the signal number. Under nohup, SIGHUP stays ignored after a key read. Piping output into a reader that exits early no longer kills the program by SIGPIPE. Starting with stdout closed does not send screen output into the first file opened.